The main window is hard to use with a large channel list. There is no way to narrow the tree by name, so finding a channel means scrolling. The preview pane never says what it is showing: after the selection moves, the old text stays with no hint that it belongs to another channel or view. XMLTV data can only be read as raw text. I want four things. A name filter above the tree, reachable with Ctrl+L, that keeps checks, counts and the saved state as they are. A line above the preview that names its channel and view. A "Guide" view that shows programmes as a table. Checked channels expanded when a file is opened. The window should also open in its saved place, without first appearing somewhere else and jumping.

Today the constructor puts `tvChannels` and `reInfo` straight into `Splitter1`. `UpdateChannelInfoAndWindows` passes `SelectedChannel()`, even when that is null, to `reInfo->ShowChannel`. On `RequestSucceeded` the only thing that happens is that `FPreviewFailing` is cleared. Nothing records which node or view the pane's content came from. `showEvent` calls `ApplyWindowGeometry` after the window is already shown, so the frame is placed late. The splitter is sized from the saved `ClientWidth` and not from the real width.

The left side becomes a small container: a `TChannelFilterField` on top, then the tree with stretch 1. The field is given the shortcut of `actFocusFilter` so that its placeholder can show the key. That action first runs `actFocusMainFormExecute`, so it also works when another window is in front. It then focuses the field and selects its text, so typing replaces the old filter. I still need to confirm that the filtering keeps check marks, the checked count and the modified flag untouched, and that action enabling does not change while a filter is active.

The hard part is the header. Requests are asynchronous, so the header must describe what was asked for, not whatever is selected when the answer arrives. At request time I record three things: `FRequestedNode` as a `QPersistentModelIndex`, so it survives filtering and model changes; `FRequestedSubject`; and `FRequestedGuide`. A single `ShowPreviewResult` turns these into the header and picks text or guide. It runs on `RequestSucceeded`. Channel Info is filled synchronously, so there it runs at once. EPG Status streams its lines, so there it runs before the request starts and the line above explains them as they arrive. When the selection changes, the header only learns the new selection. The pure text function then says "not shown yet", or "no preview" for roots and categories, and keeps the old subject after "below:".

For the Guide view I could add a separate fetch path. I prefer to let the pane fetch the XMLTV text as it already does and read `reInfo->toPlainText()` back through `ReadGuideProgrammes` into the table, which shares a stack with the pane. That keeps one request mechanism with one success and failure signal. The cost is a round trip through plain text, which should be harmless for XML.

There are some edge cases. With no channel selected, both `UpdateChannelInfoAndWindows` and `actEPGStatusExecute` now return early instead of passing null. `actFileOpenExecute` returns on an empty name, and otherwise calls `tvChannels->ExpandChecked()` after `FDocument.Open`. For geometry, I override `setVisible` and apply `FPlaces.Main` only when going from hidden to visible, so the window system maps the frame where it was. `showEvent` keeps sizing the splitter, now from `width()`. The header declares the new slot and members, and forward-declares the filter and area classes.

Tests should check that the filter placeholder reads "Filter channels by name (Ctrl+L)" and that triggering `actFocusFilter` focuses it. Typing should show only matching channels, with their roots expanded. Ticks and "Checked: N" should stay, and ticking inside the filtered tree should still count. Escape should empty the field. The View menu should now include "Guide" after "XMLTV EPG". The header should show the subject once a request succeeds and the selection-based text when the selection moves away.